The file dialog's tests cover artwork and loading, but several things users rely on are still unchecked. Autoplaying a sequence preview, the Stop and Start buttons with their pressed and released artwork, and playback carrying on after the dialog closes have no coverage. Neither does pressing Start with nothing loaded, or the rule that the dialog's position is restored and saved only when "save positions" is on. The File menu's Open commands and the blocking Save As commands also lack tests. Without them, regressions in these everyday flows would go unnoticed, so tests should pin them down.

The fixture already opens the dialog by mode with open("Open_SEQ") or open("Open_SYX"), picks an entry with press_file, and reads sequencer and dialog state through seq() and fd_state(). Existing tests such as ArtworkGeometryAfterLoad check button artwork by comparing the picture's Left/Top offset. I can reuse that convention: an offset of (4, 4) means a pressed button and (3, 3) means released.

For the preview test I write a sequence file, set Autoplay to 1, open in SEQ mode and press the file. After that the sequencer should be running (Seq_Running is 255), the main window's Seq_Tmr should be enabled, and the Start picture should show pressed. Clicking Stop should clear Seq_Running, turn off the timer and release the Start picture. The subtle case is closing. Cancel must not stop a sequence that is already playing, so I click Start again and cancel. Then I check that the timer is still enabled.

The opposite edge case is pressing Start in SYX mode with no sequence loaded. Nothing should play, and the button must not stay visually pressed. I expect its picture back at (3, 3).

For position I need to convert between stored twips and pixels. That is why I include platform/screen.h and use twips_per_pixel(). I set FD_Left and FD_Top to 20 and 10 pixels' worth and uncheck Menu_Windows_SavePos. The frame should then open at the origin, and moving it and cancelling must leave FD_Left unchanged. Once the option is checked, the frame should open at (20, 10), and a move to (30, 40) should be written back in twips. Between openings I flush DeferredDelete events so the first form is really gone before loaded_form or open looks again.

The File menu test needs QAction and a way to find the live form. I loop over the three Open actions, trigger each one and take the dialog with loaded_form<File_Dlg>(). Each should show its caption as the window title and be visible, and I cancel and flush before the next. Save As is different because it waits for the dialog to return. A test cannot click through a modal loop, so I need something that answers the dialog ahead of time. The new file_dialog_driver support header probably provides answer_file_dialog, and that support file still needs writing or checking. After triggering Menu_File_SYX_SaveAs, no dialog should remain loaded, Tone_Path should be the answered path, and Tone_Saved should be true.

For the sequencer Save As I check Seq_Path and the size of the written file. I am asserting 110 bytes, which is what I expect an empty sequence to produce. I should confirm that against the writer before relying on it. The driver also has to cope with the modal loop, however it ends up being done. These tests pin down behaviour the menus and dialog already have, rather than changing it.